Opening a file today does nothing useful: the application logs that documents are unavailable and reports a document count of zero. Users should be able to open files into the main window from the menu, the recent list, drag and drop or the command line. Opening a file should add it to the recent list, and closing the program should ask to save each modified document.

Right now the application object owns the main frame, the router, the lexicons and the recent-file list, but nothing that holds documents. So OpenDocumentFile can only log kIdsDocumentsUnavailable, and DocumentCount returns 0. I'm putting document handling in a separate manager object rather than in the app class. It needs the frame's MDI area, the router, the profile, the prompts and the languages. The app header only forward-declares CDocManager, owns it through a unique_ptr, and exposes it as Documents() for anyone who needs the active document.

Ownership order matters. The manager refers to the frame, so it has to be created after frame_->Create(). In ExitInstance it has to be reset before frame_.reset(), which means its sub-windows are torn down while the MDI area still exists. OpenDocumentFile and DocumentCount also have to cope with a null manager, because they can be called before set-up finishes. The recent-file callback should update the profile and the frame menu, and the frame's close query should call CloseAll. A test should check three things: opening the same path twice activates the existing frame, DocumentCount follows opened files, and a failed open leaves the count unchanged.